When an SMB rename onto an existing target gets interrupted midway, the old file is left under an opaque set-aside name built only from a hex counter. Nobody can tell which file it was. Set-aside files should still show the original name, so they can be identified and recovered by hand.

At present `SmbFileSystem::rename` moves the existing destination aside before putting the source in place. The aside path is the target's directory, then `kPartialFilePrefix`, then a 16-digit hex value from `m_asideCounter` followed by "-old". The name depends only on the counter, so if the process dies between the two renames, the stray file does not show what it used to be. I want to append the target's basename after a separator, which makes the suffix end in "-old-". The counter stays in front so that repeated renames of the same name still cannot collide.

The edge case is length. The original basename can already be close to the filename limit, and adding the prefix and suffix could push past 255. When the combined length exceeds 255, I drop the name and keep only the prefix and counter, which matches today's behaviour apart from the trailing dash. Resolve and the rest of the rename flow stay unchanged. Anything that recognises aside files by pattern, such as cleanup code, still needs a look in case it assumes the name ends in "-old". Tests should pin three things: a normal target gets an aside name ending in "-old-" plus its basename, a basename long enough to exceed the limit falls back to no name, and the counter still keeps repeated renames unique.